Debug logging depends on a process-wide debug flag. That lets one run's setting leak into another and forces tests to reset global state by hand. Debug mode should belong to each run, and the logging test should check that debug messages appear only when that run is in debug mode.

Right now DebugMsg checks the global atomic debugMode before it writes to the program log. The debug page's check box flips that global, and TQueueRows reads it to decide whether finished rows are dropped. In the logging test fixture, TearDown has to set debugMode back to false so later tests don't inherit it. The cause is a piece of run state that lives at namespace level. The code already points at a better home: the media and picture code is moving its cancel and private-panel flags onto a RunControl that gets passed in. So I'll put debugMode on that object too and have DebugMsg take a const RunControl reference. I don't want a setter on the global, because that would leave the leak in place.

Callers then need the run. That covers the debug page constructor, which captures it in the check-box lambda, and the queue rows, which read m_run.debugMode. Any other DebugMsg call sites still need to be checked. In the test I'll build a RunControl from the fixture's path(QString()) and confirm that the first message is dropped. After setting run.debugMode, exactly one line should come through, ending with ": shown". With that in place, the reset in TearDown is no longer needed.